The self-update process changes the installation outside a regular run, but today it has no proper way to record that work in the run journal. When it starts while an earlier run's journal is still on disk, it cannot add its own plan to that journal. Ending would then delete the earlier records, which the next start needs for its repair. What is wanted is for the self-update process to record its plan without losing an unfinished earlier journal, so an interrupted update can still be repaired on the next start.

Right now Laufjournal has only one way to start, beginne. It always writes a new file at pfad(): a header line, then the plan, then the list of files present before the run. When beende is called with an active journal, it passes the "vor ABSCHLUSS" haltepunkt and removes the file. A process that runs beside or after an interrupted run, such as the self-update process, has nowhere to add its records. Calling beginne would overwrite the journal the earlier process left, and beende would then delete it.

I want a separate entry point, setzeFort, that reads the existing journal with lese(). If no journal exists, it falls back to beginne with an empty file list, because this process has no list of its own. If a journal exists, it marks the journal as continued and appends only PLAN records for the given plan, using Plattform::haengeDauerhaftAn. A write failure is logged and returns false with the journal left inactive. A damaged journal is left alone and setzeFort returns true without making it active. The next start verifies everything anyway, and adding lines to a broken file helps nobody.

Because the journal can be continued, beende has to learn that a continued journal is not its own to delete. In that case it just resets both flags and returns. beginne must clear mb_Fortgesetzt so a later fresh run behaves normally again. I'd test four cases. First, setzeFort with no journal should create a full one that beende removes. Second, with an existing journal, the PLAN lines should be appended and the file should survive beende. Third, a damaged journal should stay byte-identical. Fourth, beginne after a continuation should delete its journal on beende again.